The link on the about window opens whenever any mouse button is released over it. That covers a right or middle click, and also a press made elsewhere and let go over the link. It should open only on a real left click: left button pressed on the link and released while still over it.

Right now eventFilter on TForm3 calls veksoURLClick for every MouseButtonRelease on veksoURL. It never checks which button was used or whether the press began on the link. So a stray release opens the URL. A press on the link followed by a drag off it also opens it, as long as the label still gets the release through the mouse grab. The fix is to treat it the way a button does. On MouseButtonPress over the link I record whether it was the left button, in a new m_linkPressed member on the form. On a left-button release I take that flag with std::exchange, so it always resets, and I open the link only if it was set and the release position lies inside veksoURL->rect().

The cast to QMouseEvent happens for every event on veksoURL, but the result is only read inside the press and release branches, so other event types are never read through it. The release position is in the label's own coordinates, which is what rect() expects. The base eventFilter still runs afterwards. A test should pin down four cases: a left press and release inside opens the link, a right click does not, a left press with the release outside does not, and a release with no earlier press does not.